The drag-data helper in the draggable image view names its local mime object `data`, a generic name that is easy to confuse with the `data()` accessor and `setData` calls on that same object. I want it named clearly, with dragging a picture behaving exactly as before.

`dragDataFor` creates a new QMimeData and writes the picture into a buffer as TIFF. If the image writer supports "tiff" and the save succeeds, it stores the bytes under "image/tiff". In every case it also sets the picture as image data, then hands the object back to the caller. The local pointer is called `data`. Reading `data->setData(...)` makes it hard to tell the object from its contents, and the name may also shadow some other `data` nearby, which I still need to check. Renaming it to `mimeData` states what the object is.

This is a rename only, so the TIFF condition, the fallback to plain image data and the ownership of the returned object all stay as they are. No caller depends on a local name. An existing drag test, if there is one, should still show that "image/tiff" is present when TIFF writing is supported and that the image data is always set.